The reasons why the JSON file or the cover picture will not be written are worded in two places: the command-line settings printout and the problems text in the settings window. Each spells out the same cases by hand, and they have already drifted apart. For a cover that is in the way, the window gives a shorter reason than the console and leaves out what counts as "not a picture the plug-in may replace". I want these reasons phrased once, so that both places always say the same thing and a future change to the wording reaches both.

Today the console tool has two near-identical functions, printNowPlayingJson and printNowPlayingCover. Each returns early when its path is empty, then prints the label, the path and the "(off: nowplaying=off)" note. Each then runs its own checkNowPlaying…Target call and picks a sentence. The JSON one swaps in "its name does not end in .json" for NotATextFile and otherwise uses describeNowPlayingObstacle. The cover one has its own extension sentence for NotATextFile and a long sentence for NotANowPlayingFile, with the parenthetical about folders, non-images, files over 16 MiB, and read-only, hidden or system files. Anything else falls back to describeNowPlayingObstacle. The cover function goes on to print the "without a picture" path.

problemsText in the window repeats the same branching but with its own strings. Its cover NotANowPlayingFile text drops the parenthetical. That is the drift: the same rule is described in three chains of ifs, and the two surfaces already disagree.

The root cause is that describeNowPlayingObstacle only knows the outcome, not which file it belongs to. The file's own name rule and "what may be replaced" rule are per-file. I could widen describeNowPlayingObstacle itself to take a file kind, but it also serves the now-playing text file, and I don't want to disturb those callers. Instead I'll add a small OverlayFile enum (Json, Cover) and a describeOverlayObstacle(file, outcome) beside it. It returns the .json sentence or the image-extension sentence for NotATextFile, and the long picture sentence for Cover with NotANowPlayingFile. Everything else defers to describeNowPlayingObstacle, so JSON with NotANowPlayingFile keeps the generic wording. It returns null when nothing stands in the way. I'll keep the long cover wording, parenthetical included, as the single version, so the window gains the detail.

In the console file, the two printers collapse into printOverlayFile, which takes the label, path, switchedOff flag, file kind and check result and prints the label line and at most one "it will not be written:" line. printOverlayFiles calls it for the JSON file when its path is set. It then returns early if the cover path is empty and otherwise prints the cover followed by the existing "without a picture" block. That keeps the old rule that the missing-picture path is only reported alongside a cover. run then calls printOverlayFiles once in place of the two calls, in the same position after printNowPlayingFile.

In problemsText, a small table of the two files with their prefixes, kinds and check results feeds one loop. It appends the prefix, trims two characters as the code does today, and appends the obstacle. The prefixes "JSON file: it will not be written: " and "cover picture: it will not be written: " stay as they are, and the "No problems." fallback is untouched. The header gains the enum and the declaration with a short comment.

A test should pin down describeOverlayObstacle for each case. JSON and cover with NotATextFile each give their own extension sentence. Cover with NotANowPlayingFile gives the picture sentence. JSON with NotANowPlayingFile matches describeNowPlayingObstacle for that outcome. An outcome with nothing in the way yields null for both kinds. If the console output is covered anywhere, it is worth checking that an empty cover path still suppresses the "without a picture" line.